The engine factory in the UI still creates nothing. The configuration folder is listed, but every input port and output channel is reported as "not created" on stderr, so both lists stay empty and the application cannot route any traffic. Start and stop of recording are also silent no-ops. The factory should now build real input and output objects from their configuration files and make them reachable by the engine. UECP inputs should work. Ping reports and start/stop should go to the event log. Objects must be cleared from the engine's lookup tables before they are freed.

Today `CreateOutput` and `CreateInput` print a message and return `nullptr`, and `StartRecord`/`StopRecord` do nothing. The engine side now has what the factory needs. There are `COutput` with `COutputConfig`, `CInput` with its `Load`, the global `g_inputs`/`g_outputs` slot tables that workers such as the UECP input read through `load()`, and a UECP part factory. So the gap is only in this file.

For outputs, I load a `COutputConfig` from the stem. If `Load` returns non-zero I return null and print nothing, because the reader reports its own failure. Otherwise I build the `COutput`, call `SetConfig`, store its pointer in slot `index` and wrap it in an `OutputRowObject` for the UI. Inputs differ on purpose. An unreadable file still yields an input with defaults, so I ignore `Load`'s result, then set file name and index, publish it to the table and wrap it in an `InputRowObject`. I reject an index outside `[0, kMaxInputs)` or `[0, kMaxOutputs)` before touching the arrays. The factory keeps both the engine object and its row in entries, so the row never outlives the object it refers to.

The constructor registers `CUECPInput` explicitly. The UECP unit also registers itself through a static initializer, but that probably depends on the linker keeping the unit, and an explicit call costs nothing. It also routes `CPing` reports into `g_eventLog.LogLine`. The destructor reverses all of this except the registration. Workers find objects through the atomic tables, so before the owning vectors are cleared I null every slot that still points at one of my objects. I compare pointers rather than blindly clearing by index in case a slot was reassigned. After that I drop the ping hook so it cannot call into a torn-down log path. Start and stop recording log `LogStartStop(0)` and `(1)`. Net-SNMP needs no global start-up, since each trap opens its own session.

The header needs the constructor, destructor and the entry vectors, which still has to be checked. Tests should cover several things. An input with a missing file is still created and published at its index. An output with a bad config returns null and leaves its slot empty. Out-of-range indices return null. After the factory is destroyed, no slot points at a freed object. A UECP input created through this path gets a worker part.